The colour and kind helpers in this header, along with the code that uses them, don't follow the project's house formatting. Trailing comments on the colour constants are padded to different columns than elsewhere. Several switch statements put the case label and its return on one line. A one-line ternary function is wrapped across three lines. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

This header maps between kinds and their Windows-style colours. The colour constants StemBack, StemText, PrefixBack, PrefixText, SuffixBack and SuffixText carry trailing colour-name comments aligned to a wider column than the formatter picks. The switches in kindOfColor and menuOfKind keep each case and its return on a single line. inputBoxKind is split over three lines even though it fits on one. None of this is wrong, but it is not the formatter's output, so any formatting pass over the file rewrites these regions.

The cause is hand formatting that has drifted from the style config. The code itself suggests two options: loosen the config to allow short case labels on one line, or reformat the code to match. I'd rather keep the config as it is and make the code match. The same compact-case style shows up in PassesFilter and in picCanvas_MouseMove's move switch, and those, the menu builder and tests already need a formatting pass too, as do their include orders. So this is one mechanical sweep, not a style decision made file by file.

Because it is whitespace only, the edge cases are about not touching meaning. The values must stay exactly the same: 255, 0xFFFFFF, 0xFFFF, 0xFF0000 and the CanvasBack expression. The case ordering and the default results stay the same too: -1 for kindOfColor, "MainMenu" for menuOfKind and 0 for inputBoxKind. The stored menu names "TilvexMenu", "PrefixMenu" and "SuffixMenu" must not move either. Reordering includes in the other files is only safe if those headers don't depend on inclusion order, so I'll check that each one is self-contained before sorting them.

No new test is needed. The existing tests should pass unchanged, including the one that expects right presses to open the kind's menu and the one that checks modifier presses pick the typed input box, since they exercise menuOfKind and inputBoxKind. Running the formatter afterwards should leave these files untouched, and that is the real check.